The app-exception tests each bring up the program with `start({}, {}, true)`. The bare `{}, {}, true` arguments don't say what they mean, and every test repeats them. I want these tests to start the program the ordinary way, with a plain `start()`, so they are easier to read and depend less on the details of the fixture's setup.

Right now every test in this file calls `start({}, {}, true)` on the `test::ProgramFixture`. That covers the parameterized `AppExceptionKinds` case and the `AppException` cases for the cross-thread report and the lost camera. All of them pass two empty values plus a `true`, and they probably rely on that flag to get a connected device with measurement enabled. The tests assert exactly that: `controls().measure.checked()` and `device()->connected` before the exception is handled. I take that common configuration to be what the fixture should give by default, so the right fix is a plain `start()`. Keeping the call site and hiding the flag behind a named constant would still leave every test repeating the same boilerplate.

This only works if the fixture's `start()` defaults actually produce that state. Before relying on it I need to check the fixture header, and adjust its defaults if they don't match. Other suites that call `start` with explicit arguments have to keep behaving the same. The existing assertions are what pin this down. The `measure.checked()` precondition and the "nothing happens off the GUI thread" check on `connected` should still hold with the default start. If they don't, the defaults are wrong, not the tests.